Several small glyphs in the interface come from the desktop icon theme, and on many desktops they are missing or look wrong. The counters' folder and "add a date" glyphs are absent. A calendar glyph at small sizes in the text colour is often unavailable. Disclosure chevrons and small colour swatches are also needed. We want these glyphs drawn by the app so they always appear. They should take their colour from the caller, so they follow light and dark palettes, and they should stay crisp on high-density screens. Without them, some desktops show empty spaces or mismatched icons.

This file already draws some icons itself instead of asking the theme. There is `checkIcon(const QColor&)`, a `transparentPixmap(size, ratio)` helper that gives a clear pixmap at a device pixel ratio, and `paintGlyph`, which paints a `Glyph` into a box. So the pattern of painting glyphs in a chosen colour is established here. What is missing is the set of shapes the counters and other widgets want: a folder, a calendar with a plus, a filled calendar, a chevron and a round colour swatch. The icon theme cannot be relied on to provide these at small sizes in the palette's text colour.

The counters' two glyphs share one look, a thin outline with round caps and joins in the counters' secondary colour. I'll put that setup in an anonymous-namespace template, `glyphPixmap`. It makes the transparent pixmap, turns on antialiasing, scales the painter so one unit is a sixteenth of the size, and sets a 1.3-unit round pen with no brush. Then it calls a lambda that draws in grid coordinates. `folderPixmap` draws a tabbed outline with a divider line. `calendarPlusPixmap` draws a rounded body, a header line, two binding posts and a plus sign. Scaling the painter, rather than multiplying every coordinate, keeps those two lambdas readable and makes the pen width scale with the glyph.

The calendar needs to be handled separately, so `calendarPixmap` does not use that helper. It mixes pen widths (1.2 for the body, 1.4 for the posts), a filled header band and filled dot ellipses, so it computes `unit` and multiplies by hand. For the header band I fill the rounded-rect path clipped to the top 3.5 units. That way the band keeps the body's rounded top corners rather than poking square corners past them. I wrap the clip in save/restore so it does not affect the posts and dots drawn after it.

The chevron uses a 10-unit grid centred on the pixmap. It translates to the centre and rotates by the caller's angle, so one function serves down, left (90) and right (-90), and the shape stays consistent in every direction. The swatch is the odd one out. It returns a `QIcon` at a fixed 14-pixel size, a filled circle with an outline `darker(125)` than the fill, so pale colours still show an edge against the background. It takes the device pixel ratio explicitly because there is no size parameter for the caller to scale.

A few edge cases matter. The size may not divide evenly by 16 or 10, which is fine because everything is in floating point with antialiasing. Every function passes the ratio through to `transparentPixmap`, so on a 2x screen the pixmap has twice the pixels but the same logical size. Strokes sit on half-unit coordinates (1.5, 14.5) so that at the natural size they land on pixel centres rather than blurring across two pixels. Callers that want the glyphs to follow a theme change need to rebuild them when the palette changes, because a pixmap holds its colour. Where that happens still needs a look at the call sites, and the declarations need adding to the header these functions are exported from.

A test should check each function's basics. The result should have the requested device-independent size and the given device pixel ratio. The corners should be fully transparent. Some pixels should carry the requested colour. For the chevron, rotations of 90 and -90 should give horizontally mirrored images. For the swatch, the centre pixel should match the fill colour and the icon should not be null.